A signal that is only a DC offset plus noise is sometimes fitted as a tone, so SNR, THD+N or SINAD get reported when none should be. This shows most under a Bartlett window. The spread budget for the fundamental's leakage has to cover DC's skirt, so that an offset with noise never passes as a tone.

In FitToneAnew, once AddToneLeakage accepts the fundamental's shape, the loop over bins adds to spreadAll a cross term of 2·sqrt(others · excess). Here others is only leakAll[k] − leak[k], the leakage from the other harmonics. The comment says the fit already took the beat with the fundamental, and the other harmonics bound the rest. DC's skirt is left out of that bound. With a Bartlett window it lands in every other bin at about 40 dB over the noise, so the beat between the fundamental's leakage and DC goes unbudgeted. The bins then look like a real tone.

The fix is to add max(dc[k], 0) into others, clamped the same way the harmonic difference is. That puts the DC beat under the same bound without a second term. Test-wise, the AnOffsetWithNoiseIsNoTone sweep over dc, noise and seed should report no SNR, THD+N or SINAD. Under sanitizers that engine is much slower, so the test keeps only seed 1 when kSanitized is set.